Two benchmark files each carry their own identical copy of a median helper, and the window-history benchmarks repeat the same window setup by hand. The median should live once in the shared benchmark header so each benchmark takes the median of its per-step timings the same way.

Right now one benchmark file defines Median next to ScrollRig, and another defines a byte-for-byte copy in its anonymous namespace. Both sort a copy of the vector and take the middle value, or the mean of the two middle values when the count is even, returning 0.0 when the vector is empty. The shared header these benchmarks include already holds small inline helpers like FillToggling, so I am moving Median there as an inline function. It stays inline because the header is included from several translation units. I also need to add the algorithm and vector includes to the header, since it now sorts a std::vector itself and should not depend on what the including file happens to pull in first.

Both local copies go away. The one in the anonymous namespace would otherwise collide with the header version when called, giving an ambiguous call. While I am in the history benchmarks, I am folding the repeated setup (scratch XDG_DATA_HOME, rig, form, the two button clicks and the clock advance) into a CapturingWindow struct. Its HistoryFolder member has to be declared first, so the environment variable is set before the form is constructed. The behaviour of the median must not change: odd count, even count and empty input should give the same values as before. I should still check whether those files include the shared header.